Several places in the runtime, the log writer, the key reader and the crash handler each carry their own copy of the open/read/write loops, with slightly different retry and error handling. The whole-file reader is one of them. I want them all to use a single shared set of file routines. That removes the duplication and gives every caller the same handling of interrupted calls and symlinks. Callers must see the same results and error messages as today.

Today `readWholeFile` opens the file through a private `openForReading`. That function builds `O_RDONLY | O_CLOEXEC`, adds `O_NOFOLLOW` when `links == Links::Refuse`, and retries `::open` on `EINTR`. The function then reads in 64 KiB chunks into a string until a zero read. It throws through `throwSystemError` with "Open file '…'" / "RunTime::File::open" or "Read from file '…'" / "RunTime::File::read". The same loops are copied elsewhere in the project. I am moving all of them onto one shared file-I/O module that returns an errno-style int instead of throwing. That way each caller keeps its own error type: `throwSystemError` here, `FilesystemError` in the key reader, raw codes in the signal handler. A throwing helper would not fit those other callers, which is why it returns codes.

Here I map `Links::Refuse` to the no-follow option and everything else to following links. I stop passing `O_CLOEXEC` myself, so I need to check that the shared open adds close-on-exec and retries on `EINTR` as the old code did. The read uses `kNoSizeLimit` so large files are still read whole. Tests should pin down several things. A file larger than one 64 KiB chunk is read completely, and an empty file gives an empty string. A symlink is refused under `Links::Refuse` and followed otherwise. The thrown messages keep their exact text and source names.